When a tool writing an output file is stopped by Ctrl-C or a termination signal partway through, the half-written file stays on disk and can be mistaken for a finished result. While a file is being written, an interrupt or termination (SIGINT, SIGTERM) should remove it before the process ends. The process should still end the way that signal ends it, so callers and shells see the usual exit. A signal the process was started to ignore, as under nohup or as a background job, should stay ignored.

Today the platform signals file does one thing, ignoring SIGPIPE, and nothing cleans up when SIGINT or SIGTERM arrives. The default action ends the process and leaves whatever partial output exists. The tool code seems to be moving toward writing output through some prepared target. A `target.Prepare(s.output)` call appears before the output file is opened, probably so that file is written under another name. That target needs a way to say "remove this name if we are killed" and later "keep it".

The handler can only do async-signal-safe work, so it cannot touch std::string or allocate. I keep a small fixed set of slots: 4 static char buffers of 4096 bytes, each with a volatile sig_atomic_t flag. Registration copies the name first, puts a signal fence after the copy, then sets the flag. The handler therefore never reads a half-copied name. The handler unlinks every held name, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. I use sigaction and block both signals during the handler so a SIGTERM cannot interrupt a SIGINT cleanup. If the previous disposition was SIG_IGN, I put it back, so nohup and background jobs keep ignoring the signal. Handlers are installed lazily on the first registration and only once.

Registering can fail: a null name, a name whose length is 4096 bytes or more, or all slots taken. These return false and the header comment must say so. Keep clears every slot whose name matches. A test should register a name, send SIGTERM to a child, and check two things: the file is gone and the child died by SIGTERM. It should also check that a kept name survives, and that a signal the child was started ignoring is still ignored.